The page canvas can write straight into the shared session, and it announces each write only by emitting its aboutToChange/changed signal pair. Writes should go through one central editor instead, so undo checkpoints and refreshes stay consistent everywhere. The canvas should also be barred from changing the session on its own.

Today PageCanvas holds a mutable Session& and brackets each model write with aboutToChange(label) before and changed() after. Some owner has to listen to those signals to take the undo checkpoint and refresh, and nothing stops a write that skips the pair. The other panels (ControlPanel, ClockFieldPanel, TxtPagePanel, ImgPagePanel, PageAreaPanel) are moving to a const Session& plus a ProjectEditor&. PageCanvas should match. The const reference makes the compiler reject any direct write, which a signal convention could never enforce. I forward-declare ProjectEditor in the header, take it in the constructor, keep it as editor_, and drop both signals.

The .cpp has to follow. Every write in SplitArea, the drag code and the zoom/selection paths should probably become an editor_.Apply with an EditStep. Pure cursor moves should go through editor_.Select, the way PageAreaPanel handles CurArea. Whoever builds the canvas needs to pass the editor and remove any connects to the deleted signals. Tests should check that a split or a drag produces exactly one undo step and a refresh.